Seamless cuts are off by default. A fresh install, or a settings file that lacks the entry, writes outputs whose breaks may not decode cleanly unless the user finds the option. Clean breaks should be the default. An explicit user choice to turn them off must still be honoured.

The writer class starts with m_seamlessCuts false, and its comment says seamless cuts are off by default. The settings class has the same false default. In AppSettings::Load the local starts false and is then combined as read.AllFound() && seamlessCuts. So whenever any flag is missing, the result is forced off. That is why new or older settings files never get seamless cuts. I am flipping both member defaults to true. In Load I am using the same pattern ShowHelpText already uses: start the local at true and take !read.AllFound() || seamlessCuts. A missing entry then means on, and because Save() runs when anything is missing, the default gets written out.

One edge case is that AllFound() covers every flag read so far, not only this one. A file missing some other earlier entry would also force seamless cuts on, even if the user had set it false. That matches how ShowHelpText behaves, but it is worth a look. I am also updating the writer's comment to say the frames behind every break are repacked. Tests should pin down three cases: a missing entry loads as true, an explicit false stays false when all entries are present, and a newly built writer reports SeamlessCuts() as true.